In a fleet run, the parent's status line for each port only gets a job's progress by reading the carriage-return-overwritten percentage lines from the child's console output. That is fragile: a shorter line written over a longer one leaves garbage such as "Job at 100%7 %". The child should send its job progress to the parent over the report channel it already uses for card details and the result, so the fleet display shows a clean, current percentage. Runs outside a fleet should behave and print exactly as they do today.

When `runUpdater` runs as a fleet child it opens a `platform::ReportChannel` and writes card JSON and, at the end, the result object to it. Job progress never goes down that channel. The parent has to spot progress in the child's stdout, where the console overwrites it with carriage returns. That is guesswork, and it garbles the line when a shorter percentage overwrites a longer one.

I'll have the child report progress as structured lines on the channel. In `runUpdater` I'll build a progress reporter whose writer sends each line through `channel.writeLine`. I'll pass it down to `runSteps` as a `ProgressSink*`, but only when `channel.isOpen()`. Otherwise it stays null, so a standalone run writes nothing extra. `runSteps` hands the sink to the `SerialLink` through `setProgressSink` right after the trace is attached. The jobs can then find it through `link.progressSink()`, and the progress still goes to the console as well. I still need to check which jobs actually consult it.

Lifetimes matter. The reporter is declared after `channel` and before the block that calls `runSteps`, and it captures `channel` by reference. So it outlives the link, which lives inside `runSteps`, and the channel outlives the reporter. On the parent side, `noteReport` recognises a progress object and keeps it as the port's status until a later ordinary line clears it. That means the stdout splitter no longer needs its own idea of progress. The render-line test's expectation changes to match: the tabs after the completion now wipe out the longer line.

While I'm in `runMode`, I'll drop the per-mode `exitStatus` pointer. Every mode used the same mapping, so the status can be computed inline: `kExitOk` on `Outcome::Success`, `kExitFailed` otherwise. The `ModeEntry` table loses that field.

Tests should check that progress objects on the report channel update the port's status line, that a later finished line replaces it, and that the rendered console line no longer keeps stale characters.